Node2Vec rejection sampling on the host is slower than it should be. Each proposal reads an index entry and then that edge's endpoint before the next proposal starts, so every try waits in full on memory latency, and on large graphs those reads usually miss cache. I want the host path to overlap these reads across several proposals. The sampled walks must not change: for a given random stream, every step should pick the same edge, return the same failure, and reach the exact-scan fallback exactly as it does today. The device build must keep working.

Today node2vec_by_rejection makes up to kNode2VecMaxTries proposals, one at a time. Each one takes three draws from the DrawStream and maps the first two to an index position with entry_by_log_mass, returning -1 if that fails. It scales the third draw by f_max to get the acceptance bar. It then reads idx.edge_indices[pos] and, through far_endpoint, the edge's source or target. The accept test compares the bar against inv_p for a return edge, and otherwise against lo_factor, hi_factor and node2vec_factor. The index read and the endpoint read depend on each other, and the next proposal cannot begin until the current one is judged. So every try pays two serial cache misses.

My plan is to work in batches of a small fixed size. For each proposal in the batch I take its draws, compute its position, and prefetch its edge_indices slot. A second pass prefetches the endpoint arrays that far_endpoint will need: sources when the graph is undirected or the step is not forward, and targets when it is undirected or forward. A third pass judges the proposals in order, returning -1 at the first negative position and returning the first one accepted. Proposal j uses the same three draws it would use now, and earlier proposals are judged first, so the result matches the one-at-a-time loop. I don't try reordering or vectorising the accept tests, because either could change which edge wins.

The tries must be a whole number of batches, so I want a static_assert on that. This keeps the stream position at the fallback unchanged: all 3×kNode2VecMaxTries draws are consumed either way. An early accept now uses up a few extra draws and does some extra entry_by_log_mass work. That is harmless only if nothing reads the stream after a return, and that still needs a look. The prefetch helper must compile to nothing on CUDA. Tests should check, over many seeds, that the chosen edges match per-proposal behaviour, including a -1 in the middle of a batch and the fallback path.